The soil profile can be changed from anywhere that calls soil_profile(), because it hands out a writable reference. Run-time state also lives inside it: the first and last node of each layer. The run itself reshapes the layer tops and points partway through the analysis. The run should only read a settled job model, with layer-node bookkeeping kept with the nodes. That way it is clear where input is edited and where it is only consumed.

Today soil_profile() returns a mutable SoilProfile&. Any caller can write to it, including the analysis driver. The driver has a file-local Make_Layer_Tops_Contiguous that it calls once before the echo and again in Run_Full_Analysis, followed by Make_Layer_Points_Contiguous. It also writes job_control fields and resets PY_Report_Mode there. SoilProfile also carries i_TopNodeInLayer and i_BottomNodeInLayer. These are per-node results, not input, so they belong with NodeModel. I'll make soil_profile() return const SoilProfile&. Writers get edit_soil_profile() from job_model_edit.h.

Make_Layer_Tops_Contiguous moves into this header so that the entry and the set-up step can both call it. Its body stays the same: each top after the first takes the bottom above it, then top 1 takes Ground_Surface_Depth. Layer_Value_At and Make_Layer_Points_Contiguous switch to the edit accessor. The in-run work probably goes into a settle step that runs after unit conversion. Every writer of the profile elsewhere, including the tests, must switch to the edit accessors, and code that uses the node indices must read them from nodes(). The tests should pin two things. First, an interface rebuild leaves nm.i_TopNodeInLayer and nm.i_BottomNodeInLayer unchanged. Second, the rock-layer modulus checks still hold when they iterate over the node model's bounds.